Saving a project writes the whole text to a temporary "<path>.sign<number>" file beside the target so it can be signed. A file size limit, or a process ended during the save, can leave that file behind. A save should leave nothing beside the project, and the old file should stay whole when the save fails.

Today TProjectFile::Write streams the text into a randomly named "path.sign<number>" file. It then calls SignFile on it, reads the signed bytes back and removes the file before WriteFileReplacing puts the bytes in place of the target. If the process is killed between writing and removing, the whole text stays on disk beside the project. The clean fix is to sign in memory. I will give TFileValidate a Sign(std::string&) that appends the same checksum line SignFile would append. To keep the two from drifting apart, I will move the line computation into one shared helper, ChecksumLine, and have SignFile read the file whole and call it.

The subtle part is the ending. A text ending in "\n" gets only the CRC line. A text ending in a lone "\r" has already had that read as a line end, so it gets only "\n". Any other non-empty ending gets a full line end first, and an empty text gets just the CRC line. The test should sign each of several texts both ways and require the in-memory bytes to equal the signed file's bytes. It should also require status 0 and "OK", and that VerifyFile accepts the file. The texts are the project, "123456789", "a\nb\r\n", "a\r\nb\r" and the empty string.